The end-to-end test suites that run a frontend program against the test SFTP server each carry their own copy of the same setup. Each one creates a per-test remote directory owned by the login user and a local temp directory, then removes both afterwards. Each also picks psftp or OpenSSH sftp options and names the parameterized instances itself, and the copies are already drifting apart. I want one shared setup so every suite behaves the same and a fix lands in one place.

Right now mget_directory_e2e_test inherits from sftp_server_test and WithParamInterface<client_kind>. It builds `remote` under server().remote_dir from test_file_name(), hands it to the user with give_to_user, and makes `local` in the temp directory with a "qor-mget-e2e-" prefix. TearDown removes both. It decides PATH= and options inline through openssh(). The frontend, retry and login-names suites repeat this almost word for word. The retry one even names its directories differently ("retry-psftp"), and two suites define client_kind and a naming function or lambda locally. I'll move all of that into a shared frontend_server_test base in a new frontend_server_fixture.h. It will own remote, local, SetUp/TearDown, openssh(), client_path() and server_options(), plus a shared client_param_name for INSTANTIATE.

Here run() shrinks to building the %let conn line from client_path() and server_options(). Its content stays the same: "path='sftp' " only for OpenSSH, and sftp_options versus options. Suites that need extra setup, like login names writing a.txt, will call frontend_server_test::SetUp() first and check HasFatalFailure. The local prefix becomes common, so I need to be sure uniqueness still comes from pid plus test name. Since the existing tests already run under both clients, they are the check. They should still pass for both psftp and openssh_sftp instance names, and no temp directories should be left behind.